The GL shadow tests repeat the same light setup in nearly every case. Each sun test copies the cube's world matrix into a local just to get an identity view. The two tests that use a slanted directional light, one pointing into the screen and to the right, each build it by hand with the same three matrix rows. Two tests count error reports before and after drawing in the same way. This makes the cases long and lets copies drift apart. I want the same tests, checking the same things, with the light setup and report counting written once.

Today every test that shadows with the sun declares a local identity matrix by copying cube.lump.worldMatrix and passes it to OGL_SetLight with sunLump_. That only works because the cube's lump happens to hold the identity. The scene-light test and the skinned-caster test each build a bzLight and bzLump of type BZ_LUMP_TYPE_DIRLIGHT. They set the lump's rows to (0.8, 0, -0.6), (0, 1, 0), (0.6, 0, 0.8) and pass the lump's own matrix as the view. The point-light test builds a BZ_LUMP_TYPE_POINTLIGHT lamp the same way. It also copies the cube matrix for its view. The scene-light and point-light tests both read bz_Error_ReportCount before and after CastAndRead and compare the two.

None of this is wrong, but it is noisy. The slanted light in the skinned test is described as "as in the scene-light case", yet nothing ties the two copies together. A change to one copy would silently break that claim. Borrowing the cube's world matrix as the view also makes the sun tests depend on a detail of the cube that has nothing to do with the light.

I'll move the setup into the fixture, next to sun_ and sunLump_. The fixture gets its own lamp_ and lampLump_ members. A small helper sets the type on both and points the lump's object at the light. On top of it sit three setters: one for the sun, one for the slanted directional lamp, one for the point lamp. Each returns what OGL_SetLight returns, so the tests can keep asserting it is 0. For the identity view I'll use bz_M34_Identity from maths/Matrix.h, which probably hands back a shared identity matrix. That needs the include. I'd rather not keep a matrix member in the fixture just for this. The slanted lamp still passes its lump's worldMatrix as the view, so its direction comes out of the matrix exactly as before. The comment moves to the helper, and the scene-light test points to it.

For the report counting, a wrapper around CastAndRead returns how many reports were made during the draw. The scene-light test then expects 0 and the point-light test expects 1. The checks on the last caption, "OGL Shadow", and the text, "Light type not done", stay as they are.

A few edge cases. The no-stencil test ignores OGL_SetLight's result today, and it should keep ignoring it, not start asserting. The lamp now lives in the fixture rather than on the test's stack. gtest builds a fresh fixture per test, so each test still starts from a zeroed light. It also outlives the draw, which matters if OGL_SetLight keeps the pointer. Only light 0 is ever set, so one lamp member is enough. A test that wanted both a lamp and the sun would still work, since they use separate members.

Nothing here should change what is drawn, so the expectations stay as they are: pixel colours, moved vertex positions, index counts and the report count of 1. If the identity from bz_M34_Identity differed from the cube's matrix, the sun tests would show it right away in the darkened square at (320, 240). The real check is that every existing case still passes unchanged.